On the departments browse, a user can type a centre code that does not exist, and the search runs anyway. The centre filter should reject an unknown code with "Centro Inexistente!" so that a typo does not look like a department list that is legitimately empty.

Today the department browse in centresAndDepartments is registered through ui::registerBrowse(d), so the "centro" filter goes straight into the query. A mistyped centre code just gives no rows. The user then sees the generic empty message "Nenhum Departamento foi Selecionado!" and cannot tell a bad code from a centre that has no departments. The same gap exists on the coordinator browse for course and CPF, which is being fixed alongside with the same mechanism. So I want one shared helper, registerCheckedBrowse, in academic/reference/CheckedBrowse.h. It takes the spec plus a list of filter name, existence query and message. This is better than subclassing the browse per screen as ProfessorBrowse does, because these screens only need a lookup.

For centres the check is "select cent_cod from centro where cent_cod = :v", and a miss shows "Centro Inexistente!". Probably an empty filter should skip the check, so that browsing everything still works. A test should confirm three things: an unknown centre shows the message and does not search, a valid one lists its departments, and a blank filter is unaffected.